The damaged-input tests and the fuzz-seed tests check mirror images of the same thing, but they sit in separate tests and the seed check is weaker. For a record seed it only counts how many item types read it and expects exactly one. It never checks that the other two types refuse the seed cleanly, so a seed that one type refuses only after changing the record goes unnoticed. I want the damaged and seed expectations side by side in one test. For every record file, I want the exact outcome for all three item types pinned down, so both directions fail loudly.

Today the file has four tests for damaged input and one for fuzz seeds. The first three say that every XML file in the serialize test data makes Fuzz::readArchive throw Serialize::ArchiveError, that every file under the record folder is Restored::Refused as Effect::Object, Import::Object and Overlay::Preset, and that every damaged bundle gives a null timeline from Project::readBundle. EveryFuzzSeedReads then walks the fuzz corpus. It expects archives not to throw and bundles to give a timeline. For records it sums the cases where restoredAs returns Restored::Yes and expects one.

The gap is in that sum. restoredAs can report Yes, Refused or RefusedButChanged. RefusedButChanged is what it returns when the restore is refused but the record still holds an item. A seed that is read by one type and refused-but-changed by another still counts to one. The record fuzzer aborts on RefusedButChanged, so the corpus should never contain such a seed, and the unit test ought to say the same thing. The damaged-record check also asks each type separately, in a style that differs from the seed check, so the two are hard to compare at a glance.

I plan a small helper, readAndRefused, that runs restoredAs for the three item types on one file. It returns a pair: how many read it and how many refused it while leaving the record as it was. Then a damaged record must give (0, 3) and a seed must give (1, 2). Because each pair accounts for all three types, any RefusedButChanged result, or any other outcome, shows up as a mismatch. Comparing pairs with EXPECT_EQ also prints both counts on failure, which tells me more than a single boolean would.

I also want the damaged and seed loops in one test, EveryDamagedFileIsRefusedAndEveryFuzzSeedReads. The damaged archives, records and bundles come first, then the corpus archives, records and bundles, so each kind of input has its refusal rule right next to its acceptance rule. I could keep separate tests and only strengthen the seed count. But the point of the change is that these are two halves of one contract, and one test makes a drift between them obvious. The preview-size test stays on its own, because it checks a specific error message through the error argument of restoredAs, and that parameter stays.

A few small points. The using declaration for EditorCollection::PersistentItem covers only one use inside restoredAs, so I will spell the name out there and drop it. The helper counts over a plain three-element array with std::count, so the includes for std::count and std::pair probably need a look. If a corpus folder happens to be empty, its loop simply does nothing, which matches how the loops behave now. The order of the three types in the array does not matter, since only counts are compared.

As for what the test has to pin down: every damaged XML throws ArchiveError. Every damaged record is cleanly refused by all three types and read by none. Every damaged bundle gives nullptr. Every seed archive reads without throwing. Every seed record is read by exactly one type and cleanly refused by the other two. Every seed bundle gives a timeline. The file name goes into each failure message so a failing input is easy to find.